Reports need to draw outlined boxes, with square or rounded corners, on prepared pages. Today a prepared page can only hold text lines, frame lines and rich text, so such boxes are lost when a page is built and never reach the screen, the printer or PDF. A page should keep an outline item with its rectangle, colour and the two corner radii (across and down), and give every value back exactly as it was stored, just as it does for the other kinds.

PreparedPage packs each item into a byte stream. The first byte holds the kind in bits 0-1, the frame edge in bits 2-3 and a UTF-16 text flag in bit 4. After that come the colour index, four rect indices and the text, then extra fields that depend on the kind: font and baseline for TextLine, clip height and clip top for RichText. Two bits give only four kind values. The new Outline kind probably sits past them, so the mask has to widen. I am making kKindMask 0x07, moving kEdgeShift to 3 and kUtf16Text to 0x20, which leaves room for more kinds later. I am widening the mask instead of folding outlines into an existing kind with a marker, because the kind field is the one thing append and decode branch on. This byte layout probably only lives in memory. The saved VRP format writes its own kind byte and is bumped separately, so no stored data should depend on the old bit positions, but I still need to confirm that.

For Outline, append writes radiusX and radiusY through valueIndex, the same number table the rect and clip values use, so repeated radii cost only an index each. decode reads them back in the same order. decode also has to set both radii to zero before it branches, as it already does for font, baseline and clip fields. Otherwise an item reused across decodes would carry stale radii into a non-outline kind. The painter treats a radius of zero or less as a plain rectangle.

The read-back test should add an outline whose radii and rect differ from earlier values, for example 127.000001 next to 127, and compare every double bit for bit, radii included. That proves the value table neither merges close numbers nor loses precision, and that the new kind decodes alongside the others in one page.